Reading a session file from the data folder can go badly wrong. A FIFO or device with a session-file name can hang the service on open, and a huge or endless file can exhaust its memory. Such entries should make a command on that session fail cleanly. A listing should simply skip them.

Today ReadSessionFile returns the bytes, returns nothing when the file is missing, or throws StorageError when it cannot be read. It says nothing about what kind of entry it opens or how big it is. A FIFO opened for reading blocks until a writer appears, and a device or giant file gets read in full. I'll put a size ceiling next to the declaration: kMaxSessionFileSize, 64 MiB, far above any journal. I'll also add NotASessionFile, derived from StorageError. Because it derives from StorageError, existing callers still fail the command with no change. AppendSessions can catch just that subclass and leave the entry out. Real read errors keep propagating.

The implementation probably goes through ReadRegularFile with that maxSize, which opens without blocking. Its statuses map as follows: Missing gives nothing, NotRegular and TooLarge give NotASessionFile, and Failed gives StorageError with the errno. A file that vanishes just now still counts as absent. Tests should cover three cases. A FIFO in the folder must neither hang a listing nor appear in it. A command on that session number must throw. An oversized file must be skipped.